The UI tests can read the rows of another process's list view, but they cannot select one. Tests need to pick a row as a user's click would, so that whatever the application does with its selected row, such as taking that row's title, can be checked. Today no reliable way exists to do this.

The helpers here already work on another process's controls through a RemoteBlock. This is memory allocated in the target process, so a pointer to a structure such as LVITEMW is valid on the other side of SendMessageW. Reading rows works that way. Selecting a row has to work the same way, because LVM_SETITEMSTATE takes a pointer that the target dereferences. I also want the result to match a click. First I clear LVIS_SELECTED and LVIS_FOCUSED on every item by passing -1 with a zero state. Then I set both bits on the requested row and scroll it into view with LVM_ENSUREVISIBLE. Without the clear, a multi-select list could keep an earlier row selected.

The function should return false in three cases: the remote block cannot be allocated, the row does not exist (LVM_SETITEMSTATE fails), or LVM_GETNEXTITEM from -1 with LVNI_SELECTED does not report that row as the first selected one. That last check lets a test assert that the selection really took. A test should then select a row whose stored title differs from the text the control shows, for example a very long title. It should confirm that the application acts on the full title and not on the shortened text.